The fake Fostra catalogue in the tests can report a single record by id and the requests it received, but not everything it holds. Tests that check a record is created only once have to count requests, and a request whose answer was dropped or timed out still changes the catalogue. Tests need a way to count what the catalogue actually contains.

Today FakeFostraService exposes add_record, record(id) for one lookup, requests(action) for what the client sent, and fail_next for scripting answers. A test that wants to prove a record lands in the catalogue only once cannot read that from the requests. A create whose answer was dropped, or arrived after the window's time-out, still changes the catalogue, and a send refused as held changes nothing. Walking ids through record(id) would depend on how ids are handed out, which the test should not know. So I'm adding records(), which returns a copy of every stored record in the order added. It takes the same mutex as the other accessors, so it stays consistent while the service answers on another thread.

The main-window save/send test gets a held_with helper. It parses each stored record's MARC, skips any that are empty or fail to parse, and counts those whose 500 $a carries the test's mark. For the dropped, timed-out and held cases, the test should assert that exactly one such record exists.